Every end-to-end game test, including the console-text checks, re-runs itself alone in a new process. The engine, input and render layers keep process-wide state, so this is needed today, but it is slow and awkward. Tests should instead share one process, each game starting from the program's start-up state.

Today each test body in this file opens with QUORVEX_FRESH_PROCESS(). That macro relays to gametest::runInFreshProcess, which re-launches the current test alone in a new process and reports the result back. It exists because the engine, input and render layers keep process-wide state. The harness is moving to a model where the app resets every class's state before ApplicationMain::main starts a Game. Once that is in place, the guard is redundant, and the macro will no longer be declared. So in ConsoleText and ConsoleLayerLabels I drop the call, and the rest of each body stays as it is.

The other test files go the same way. The assets tests call rt::resetStatics in place of their ad-hoc cache clears. The save-failure case restores its file-size limit and signal handler afterwards, since later tests share the process with it. What needs a look is whether anything the console tests touch outlives a Game, such as layer lists or cached fonts, and is not covered by the reset. Running the whole suite in one process, in both the default and shuffled order, should pin that down.